The runtime's headers and sources follow no single layout. Trailing comments sit two spaces after the code. Access specifiers such as public: and private: are indented partway into the class. Short if statements and enum lists are packed onto one line. This makes diffs noisy and reviews slower. Bring this header, and the project's other sources, to one consistent formatting style so future edits only change what they mean to. Behaviour must stay exactly the same.

In this header, the field comments of AsnOpenType and AsnContext start two spaces after each struct's longest declaration. In AsnContextHolder, the public: and private: labels are indented two spaces inside the class body. Neither matches the style the rest of the code is moving to. That style puts one space before a trailing comment and places access specifiers flush with the class keyword. The same mismatch probably shows up in the error enum, the tag enum, the registry row struct and the TLV reader. There, one-line if bodies and comma-packed enumerators would be split onto their own lines.

I prefer running the project formatter with the agreed settings over the whole tree, rather than fixing this header by hand. Hand edits would drift again on the next change, and a formatter pass keeps every file in step. Nothing semantic changes. Field order, types and the AsnContextHolder constructor, destructor and deleted copy operations all stay as they are, so layouts and the ABI are untouched. One detail to watch is that comment columns are realigned per block, so each struct's comments line up at its own column. The check is that the build and existing tests pass unchanged. A formatting check in CI would keep the style from regressing.